The owner search, which finds which process holds a newly seen socket, lists every process again for each new posting, at most every 5 ms. On a busy machine, listing the whole process folder that often is slow and delays reading descriptor tables while the socket may already be closing. Between postings, only processes started since the last listing should be listed. A full listing should happen only now and then, or when an owner was not found. Processes that have ended should be dropped.

Today Search calls List whenever the order is empty, or when a newer round was posted and kListingMs has passed since fListedMs. Each call reads the whole process folder and rebuilds fOrder. Processes are listed by their ids, so the new ones come after the newest pid the last listing saw. I can keep the folder position in fNewFrom and list only from there. List therefore takes a flag for a full or partial listing. I split fListedMs into fAllListedMs and fAllListedRound so a full listing is still forced after kAllListingMs (1000 ms), or when an owner search fails. A new AddListed says whether a listed pid is new, so new processes go first in the order. ListEntries is added, which takes whole dirent64 entries, and ListFolder now calls it, probably so the listing can record positions as it goes. Read now returns false when the process has ended, and the caller erases it from fProcesses; otherwise stale entries pile up between full listings. run does the first full listing, and InNetwork for each process, up front so that no socket waits on it.

Edge cases are pid wraparound, where new ids come before fNewFrom and only a full listing finds them, and a folder offset that goes stale as entries disappear. A test should check that a process started after the last listing is read first without a full listing, that a missed owner triggers a full listing, and that ended processes are erased.